Downloading the log over FTP freezes the program. The transfer runs on the window's own thread, the windows only repaint while it runs, and the user's input waits until it has ended. There is no way to stop a slow or hung download, and the user sees no progress. I want the download to be cancellable, including while it is still connecting, and to show how many bytes have arrived and, when the server tells it, how many are expected. The file on disk must still have CR LF line ends. Fetching in ASCII type should also stop slowing the transfer.

Today the session header offers a pulse that carries only the received byte count, and the form uses it solely to call processEvents with user input excluded. GetAsciiFile asks the server for ASCII type, so the server converts line ends, and the transfer runs through curl_easy_perform, which blocks until it finishes. Nothing can interrupt it short of a timeout. So there is no progress total and no cancel.

I'll widen FtpPulse to pass the file size as well, or 0 when the server does not give it, and note that it runs on the session's thread, since the download moves to a background job. OpenFtpSession gains an optional pointer to an atomic cancel flag. The session then drives its easy handle through its own multi handle in slices, so it can check the flag about every twentieth of a second, during connect as much as during transfer. A raised flag ends the step with a new result code, 42, so the caller can tell a cancel apart from a failure and say nothing. I could have aborted from a progress callback instead, but the sliced wait is what the header promises: a connect stays cancellable too. For text I'll switch to binary type and add the CR LF myself. That is AppendWithCrLf, exposed so it can be tested. It turns every LF without a preceding CR into CR LF, and it carries the last byte across pieces so a CR at the end of one piece and an LF at the start of the next stay a single pair.

Callers must update their pulse signature. The form needs a progress window and a stop-and-quit question. Tests should pin AppendWithCrLf on split CR/LF boundaries, lone LFs, existing CR LFs and empty pieces, and should check that a pre-raised flag returns kFtpCancelled.